When a system filter is active the launcher lists ROM names without their extension, and launching puts an extension back to build the path. On a case-sensitive file system this hands the emulator a file that does not exist: "ALEXKIDD.SMS" on disk is passed as "ALEXKIDD.sms". Two files that differ only in the case of their extension also show the same text, and each entry should still launch its own file. The emulator should always get the file's name exactly as it is on disk. An entry whose text was replaced with a different name should keep launching that name.

Today `filterRefresh` copies the entries into `m_wholeNames` before it shortens each one with `setEntry`, and every mask change has to remember to clear that copy. `preparedLaunch` then rebuilds the whole name from `m_wholeNames[selected]`, but only uses it when it differs from the built path and `std::filesystem::exists(path)` is true. So when the built path, with the filter's extension case, does not exist, which is the usual case on a case-sensitive disk, the wrong path goes through. The existence check is backwards for that case. The parallel vector is also fragile, and it copies every name on each refresh that changes the filter.

I want the list to own this knowledge. `FileList` is gaining per-entry whole names plus a shown length. `cutEntry(i, n)` shortens an entry without copying, and `fileName(i)` returns the on-disk name, or the replacement text after a `setEntry` that is not a cut. With that, `m_wholeNames` and all its `clear()` calls go away, and `filterRefresh` just calls `cutEntry` with `filter->cut`. In `preparedLaunch` I stop asking the file system. I compare the tail of the built path, of `own`'s length, with `own`, ignoring case. If they match, the path becomes `joinPath(directory, own)`, so the disk's own case wins and twins each get their own file. If they do not match, the entry's text was replaced, and the built path is kept as it is. `std::min` guards a path shorter than the name. To make the case-insensitive compare available here, `equalIgnoringCase` moves into the list's header as a shared function, and the private copies elsewhere are dropped. This file then needs `<algorithm>` instead of `<filesystem>`. Indexing with `selected()` still assumes a selection exists, as it did before. I should check that the earlier return for no selection really covers it.

Tests should expect the on-disk case: "ALEXKIDD.SMS" and "COLUMNS.GG". They should also cover "TWIN.SMS" and "TWIN.sms", which both show "TWIN" but hand over different files. Finally, an entry set to "OTHER" should still hand over "OTHER.sms".